The main window's placement logic fights the user. Once the window is on screen it keeps reacting to window manager events. Restoring it after a minimize counts as a fresh show and puts it back where the program first placed it. The placement also keeps the frame at its old position, clamped into the work area, instead of centring it.

The window should be placed once, when the program shows it: centred and kept within the available area. After that, moving it, minimizing and restoring it, or maximizing it from the title bar should leave it where the user put it.

Right now the Show handler in WindowFit's eventFilter treats every Show event alike. It reads the frame margins, falls back to the style's title bar and border when the window is not framed yet, and records the designed size, fittedFrame and reported geometry. Then it calls fit. A restore after a minimize also delivers a Show, but a spontaneous one from the window system. So the window is refitted and jumps back to its first placement. The Move, Resize and Expose handling on the window handle has no end either. Any later frame report can trigger another refit; the "a taller title bar later" row of refitNeeded_data expects exactly that.

In the fit code, I want placement to happen once, on a Show the program itself caused. The handle still gets the filter installed first, so the later events can be watched. A spontaneous Show then returns at once. A non-spontaneous one sets a placing flag, and the handle events only matter while it is set. I also replace frameKeptWithin with centredWindowPosition. It centres the frame size around a given rectangle and clamps the top-left into the available area. Keeping the old frame position made no sense for a first placement. Because a request may come back a pixel off at a fractional scale, comparisons of a reported geometry against the requested one should allow a pixel either way.

Some edge cases matter. The clamping uses std::max of the left edge with std::min of the far edge less the frame width. So a frame larger than the area lands on the area's top-left rather than being shrunk; that is a difference from frameKeptWithin, which bounded the size. A negative-sided frame during framing still counts as unknown through isKnownFrame, so the assumed style frame is used. Maximize and restore by double-click must not look like a program show. They should not restart placement, as long as they do not arrive as a non-spontaneous Show; that needs a look against the window manager.

In this test file, the data-driven tests frameKeptWithin and refitNeeded go, together with the windowfit.h include. frameKeptWithin no longer exists. refitNeeded's rows describe the old idea of refitting whenever the frame changes, which the placing flag now limits. Whether pure unit tests of the new helpers belong somewhere else still needs a look. Here they only coupled this file to internals.

What should pin the behaviour down is the real window manager. The widget test helpers gain x11Frame, which reads the client rectangle and _NET_FRAME_EXTENTS. They also gain x11UserSteps, which moves, minimizes or restores the window, or double-clicks its title bar through XTest, waiting for each step to take effect. x11FrameAfterSteps checks that the frame stays within two pixels after each group of steps. frameOutsideWorkArea is reworked on top of x11Frame and a work-area reader.

The tests should show that the first placement lies within the work area. They should also show that a move by the user survives a minimize and restore, and that maximize-then-restore by double-click returns the frame to where it was. They should run with a fractional scale too, since that is where the pixel slack matters.